The simulator's eye description type is still called EyeSpec throughout the scene, truth and renderers. Rename it to EyeModel everywhere it is used. The struct describes the eye being simulated, not a specification, and the old name reads as a spec to be matched. The wanted outcome is that the name says what the thing is. Behaviour must not change.

Scene takes an EyeSpec and keeps a copy in eye_. It hands it to CornealSurface and reads decentering and defocus from it. Its Eye() accessor returns it. The same type runs through ComputeTruth, the Truth struct, RenderLateral and the Globe class. It also runs through CentralRenderer, whose cache keys GeometryKey, LayerKey and CleanKey are held as optional values, and through the tests. The name no longer fits what the struct holds. Nothing in the type's fields or the scene logic needs to change; only the spelling does.

I rename the type rather than add an alias. An alias would leave both names in use and the confusion would stay. So in this header the constructor parameter, the Eye() return type and the eye_ member all become EyeModel. The definition itself and EyeSpec::Sphere become EyeModel and EyeModel::Sphere. In the truth code the JSON helper becomes EyeToJson, but the "eye" key it writes does not change. Tests need only the new spelling. If everything compiles and the existing forward-model and surface tests pass unchanged, behaviour is preserved.